Saving settings and finding the player's folders only works on POSIX today. The settings save calls mkstemp, stat, fchmod and fsync directly, uses file.string() for messages, and asks a POSIX-only helper for the config folder. So on Windows it does not build or behave correctly. Settings should save safely on Windows too, through a fresh file that replaces the old one and reaches the disk. The config and screenshot folders should land in the usual places for each system. Window titles with non-ASCII text should show correctly on X11.

The settings code builds its temporary name with a mkstemp pattern, then copies the old file's mode with stat and fchmod, fsyncs, and renames. It gets its folder from PlayerConfigFolder in the folders helper, which reads XDG_CONFIG_HOME and HOME and only makes sense on POSIX. On Windows the pad mapping file already comes from SDL_GetPrefPath. I want one place, the platform header, that names the config folder, the pictures folder, local time, flushing to disk, copying permissions, atomic replacement, and a UTF-8 text scope. Each system supplies its own version, so callers stop including fcntl.h and sys/stat.h.

On POSIX these are thin. PlayerConfigFolder and PlayerPicturesFolder wrap ConfigFolder and ScreenshotFolder with SDL_getenv. LocalTime uses localtime_r. ReplaceWith renames and then fsyncs the parent folder, or "." when there is none, so the rename itself is made durable. On Windows, PlayerConfigFolder drops the trailing separator SDL's pref path ends in. PadMappingFile then builds on it. Pictures comes from SHGetKnownFolderPath. FlushToDisk uses _commit and forces a nonzero errno. ReplaceWith uses MoveFileExW with replace-existing and write-through. TakePermissions does nothing there, because a file takes its permissions from its folder.

For titles, SDL converts text through the process locale on X11. Under the C locale a dash is lost and the title stays as it was. So WithUtf8Text switches LC_CTYPE to C.UTF-8 around the call and restores the previous locale afterwards. The <functional> and <ctime> includes are needed for the declarations. Tests should check the following. Both folders come back empty when no environment variable gives one. A replaced settings file keeps the old file's mode on POSIX. A failed save leaves no temporary file behind. Messages name paths as UTF-8.